The planner sources and tests are not laid out the same way. Some short functions and switch cases sit on one line and others do not, include order is uneven, and long brace lists wrap by hand. The whole tree should follow one formatting style, so reviews show real changes instead of layout noise.

In this test, the loop over the thirteen working files the printer should leave behind lists its names in a braced initializer. That list is wrapped by hand into three lines right after `for (const char* f :`. A formatter with the project's column limit would put the range expression on its own line and pack the names more densely. The other files have the same issue: one-line function bodies, case labels that share a line with their statement, `platform/console.h` sitting above the `planner` includes, and cases tables aligned by hand. I'll apply one consistent style throughout rather than hand-fix each spot, so that running the formatter again changes nothing.

The change is layout only. The file names, their order, the `crlf(case_file(...))` comparison and the `<< f` message all stay as they are. No behaviour changes, so no new test is needed. The existing planner and template tests should still pass exactly as before. That pins down that the behaviour they cover did not change.